Names for the ranking table can only be typed with letters and "-", and digit keys type nothing. Players should also be able to enter digits. The top number row and the keypad should both work on every keyboard layout, including French AZERTY, where the unshifted number row prints symbols such as "&". Key scripts should accept digits in "type" lines and as key names, so that name entry can be tested.

Today VirtualKeyOfKey maps letters by symbol and goes by position for function keys, arrows, Space, Escape, Backspace and Pause. Digits fall through and give 0, apart from AZERTY's 6, which minusOnSix turns into vk::Minus. I want digits to go by position and not by symbol. On AZERTY the 1 key reports SDLK_AMPERSAND, so matching on the keycode would miss it. Scancodes SDL_SCANCODE_1..9 are contiguous and so are KP_1..9, which makes the offset arithmetic from vk::Digit0 valid. SDL_SCANCODE_0 and KP_0 come right after 9, not before 1, so they need their own check. The minusOnSix check has to stay ahead of the new digit checks, or AZERTY loses its "-". The digit checks also have to come before the other-script test, because AZERTY's digit keys report non-ASCII symbols.

vk::Digit0 = 48 and vk::Digit9 = 57 (ASCII) need defining. The key-script side needs the same: LetterKey, KeyCodeOfName and KeyNameOfCode must handle '0'..'9'. Tests should pin down that SDLK_AMPERSAND on SCANCODE_1 gives Digit0+1, that plain 6 is a digit but 6 with minusOnSix is Minus, that KP_9 gives Digit9, that digits round-trip as names, that "10" is rejected, and that "type 7-" expands correctly.